When an optical sheet is read, the program keeps only the result. The picture of the sheet is thrown away, so a teacher who doubts a score later has nothing to check it against. Schools want the read sheets' pictures stored with their results and available on the report cards. They also want a setting, "Okunan Formların Resmini Sakla", to turn the saving off. The setting should be on by default, in fresh data folders and in older ones alike. Older data folders must open without trouble and simply have no pictures for results read before.

The data module creates and opens each table in `createAndOpen`. For the later tables it checks `exists()`, calls `create()` if needed, then `ensureSupport()` and `open()`. `upgrade` adds columns that came later through small guarded helpers such as `addDesignChoice`. That helper runs an "Alter Table … Add Column IF NOT EXISTS" and ignores a DataError. `ensureSettings` seeds the Ayar record with defaults like Sesuyari and OgrKayit as "False". There is no place for sheet pictures and no Ayar field to switch them.

I am putting the picture handling in a separate `SheetPictureStore` owned by TDM. It knows its table name and its setting field, and it has a hook, `ensureCascades`, that ties pictures to the deletion of their results. I hold the store in a `unique_ptr` and make it from the database and the Ayar table. I create its table with `makeTable(SheetPictureStore::tableName())` rather than hard-coding a name here, so the name lives in one place. Opening that table goes into its own `openPictures`, called at the end of `createAndOpen`. It follows the same exists/create/ensureSupport/open pattern, which gives an older folder the table at its next start.

Installing the cascades can fail. Another station may be holding the folder, or a result table may be a view. Failing the whole start for that would be worse than leaving an orphaned picture after a delete. So I catch the DataError and write it with DatabaseLog in Turkish, like the other messages, and the next start tries again. I only catch DataError, not everything, so real programming errors still surface.

The setting itself is a new Ayar column, FormSakla Varchar(10), added in `addPictureChoice` right after `addDesignChoice`, with the same swallow-on-error shape. The default must be on for existing records too, otherwise the checkbox shows off while the readers save pictures. So after adding the column I set it to 'True' where it is null. On a fresh record `ensureSettings` sets it to "True". That write is guarded by `fieldIndex(...) >= 0` in case the column could not be added, because setting a missing field would probably throw. The settings window's `setDefaults` needs the same guarded default, and a bound checkbox ChkFormSakla needs to join the professional page. The header needs the new accessors `TSONUCFORM()` and `pictures()`, and the report-card jobs can then pull the picture columns in when they are asked for.

The tests should pin down four things. A fresh folder ends with FormSakla "True". The checkbox starts checked, and clicking it makes `pictures()->enabled()` false at once. After close and reopen the stored value is "False" and the store still reports disabled. On the report side, a YKS card asked for with pictures should carry both sessions' sheets of a student, and lists should never carry them.